Today every note a remote adds, and every timeline entry removed or cleared, makes the server broadcast the whole notebook to every remote at once. A remote that adds notes without pause therefore fills the server's outgoing queue with one full notebook per note. Changes should still reach every remote, but at a rate the remotes cannot drive up.

Right now onRemoteAddedNote, onRemoveTimelineEntry and onRemoveAllTimelineEntries each call broadcast(notebook_.entriesMessage()) as soon as they change the notebook. So the number of full notebooks queued grows with the rate of incoming messages, and a flood from one remote multiplies in every client's queue. The fix is to coalesce. The handlers only mark the notebook as dirty with a new notebookChanged_ member on SimServer, and tick() sends one notebook per tick if the flag is set, clearing it first. A change that comes in before the check in a tick goes out in that tick's broadcast. I clear the flag before broadcasting. I prefer this to throttling per client or per note, because a count or a timer would still let some sends pass, while the tick is already the server's heartbeat. Remotes still get the latest state, just up to a tick later.

That delay changes ordering. A chat message that comes after a note can now reach clients before the notebook. The end-to-end test that expected NotebookEntries and then ChatMessageFromServer must accept either order and still check both contents. A good test would also send many notes in one tick and check that they arrive as a single notebook that holds all of them.